One assertion in the guest/host test reads the guest's "Stack0" card by calling child<CardImage> directly on the guest window. It should read it the same way the other guest-side card checks do, so the test stays short and consistent and any later change to that lookup happens in one place.

The assertion fetches child<CardImage>(guest_.get(), "Stack0")->card() inline and compares it with host().front().cardFor(seenByHost). Other tests in this file probably repeat the same lookup pattern for guest-side card images, so this spells out the cast and child search each time. I'll swap it for a small guestCard(name) helper that returns the card shown by the named CardImage on the guest. I'm choosing a helper over keeping the explicit child<CardImage> call because it keeps the comparison readable and gives one place to adjust if the widget lookup changes.

The helper may be new or already exist. I still need to look at the rest of the file to see which, and to find the other inline guest lookups that should switch over too. The assertion's meaning stays the same: after the Deck click on the guest and eventually() seeing the host's card for seenByHost, the guest's Stack0 must show that exact card. The helper should fail clearly if the child is missing rather than crash on a null pointer.